String interning is slower than it needs to be. For every byte it hashes, the string pool does two remainder operations, each with a sign check, only to pick an entry from a 256-entry prime table. That table is stored as 64-bit integers even though every value is small. I want the byte loop cheaper and the table smaller, with every bucket index exactly as it is today.

Separately, callers have no way to ask how much memory the pool holds, and they need one. The benchmark should report that figure, plus a timing that holds steady on a busy machine.

The hash in `bucket_of` currently calls `prime_at` twice for each byte. Each call goes through `wrapped_remainder(h, 256)`, which does a signed `%` and then a check for a negative result. `hash_primes` holds 256 `std::int64_t` values. The `static_assert` says the largest is 1619, so an `int16_t` holds every entry and the table becomes a quarter of its current size. The generator can count in `int16_t` too, because it stops at the 256th prime. The `primes[k] * primes[k]` product is promoted to int before it is compared, so it cannot overflow. `prime_at` still returns `int64_t`, so the hash arithmetic itself does not change.

For the table index, I mask the low eight bits of `h`, cast to unsigned, instead of taking a remainder. Because 256 is a power of two, those bits are exactly the remainder in 0..255 whatever the sign of `h`. That is what the old guard produced, so the result is identical. A compiler might already turn `% 256` into a mask, but the signed case still needs a fix-up, and writing the mask out makes the cost plain. I add a `static_assert` that `prime_count` is a power of two so the mask cannot silently go wrong if the count changes.

`bucket_count` is not asserted to be a power of two, so the final bucket still needs a real remainder with the sign guard. With the helper gone, I write that guard inline in `bucket_of`.

For memory reporting, a const member adds three things. The first is the heads array, `bucket_count` `int32_t` values, counted only if `heads_` is allocated. The second is `entry_capacity_` times `sizeof(Entry)`. The third is the block count times `block_size_`. That last term is an upper bound only if earlier blocks were never larger than the current size. The block growth code probably guarantees that, but I need to check it. The header needs the declaration, and the benchmark prints the figure as "at most" in MiB. The benchmark also gains processor time via `std::clock` next to wall time, because wall time on a shared machine is noisy.

A test should pin down that `bucket_of` returns the same buckets as before for a fixed set of strings, including empty and long ones. The existing static_asserts on the table still need to pass. The reported memory should be nonzero after `init` and should not shrink as blocks are added. The benchmark should still exit 0 with no pointer mismatches.